Text conversion between CP936, UTF-8 and UTF-16LE opens a new C library converter on every call. That is slow when a run converts many strings. Worse, if a converter cannot be opened for any reason other than errno being ENOMEM, the conversion quietly returns an empty string, so real text turns into nothing.

Converters should be opened once and reused. A converter that cannot be opened should raise an error: std::bad_alloc when memory ran out, and a system error naming the direction otherwise. A program should also be able to check at startup that every converter opens, and get a readable reason when one does not.

Today `Convert` builds a `CIconv` on the stack for every non-empty input. That calls `iconv_open` and then `iconv_close` when it goes out of scope. If the open fails and errno is ENOMEM, it throws `std::bad_alloc`. On any other failure it returns an empty string, with a comment saying glibc always has these converters. The header promises that conversions never fail on their input and that running out of memory throws. Silently returning nothing breaks that promise. Trusting errno alone for ENOMEM is also fragile, because the C library can fail an allocation while loading a module and still report some other errno. Opening a converter may load a module each time, so doing it per call is also a real cost.

The program converts in four fixed directions, so I give each one an enum value with its source and target encodings. I keep one converter per direction for the whole process, in a function-local static array. An iconv descriptor carries state, so each converter gets its own mutex, and `Convert` holds it for the whole conversion.

The other obvious design is one converter per thread with `thread_local`, which would avoid the lock. I reject it. A `thread_local` with a destructor is registered with the C library on its first use in each thread, and if that registration finds no memory, it ends the process. Throwing `bad_alloc` is better than that. The cost is that conversions in the same direction run one at a time, which I accept.

Opening happens lazily under the lock, and a failed open is never stored, so the next use tries again. Inside `Open` I wrap `iconv_open` in a `mavo::memory::CAllocationWatch`. I capture errno first, then call `ThrowIfFailed`. That probably throws `bad_alloc` if any allocation failed during the open, whatever errno says. Otherwise I return the errno as a generic `std::error_code`, and `Convert` throws `std::system_error` with a name like "CP936 → UTF-8".

Because the descriptor is now reused, its shift state may be whatever the previous call left behind. So I reset it with a null `iconv` call before converting, as well as after each replacement as today. I also drop the ENOMEM branch inside the conversion loop. Memory running out is now caught when the converter is opened. During conversion I expect only E2BIG, EILSEQ and EINVAL, though that is worth confirming. Empty input still returns before any converter is touched.

I add a function that opens all four converters under their locks and returns an empty string on success. On failure it returns the direction and a reason built with `SystemReason`. The header needs to document it along with the new failure behaviour. Program entry points probably need to call it before starting work, and those callers still need a look.

Tests should pin down the following:
- Repeated conversions in each direction give identical results.
- A conversion that ends on an incomplete sequence does not affect the next call.
- Concurrent conversions in the same direction produce correct output.
- Opening all converters returns empty on a normal system.
- Where allocation failure can be injected, opening throws `bad_alloc` and a later call still succeeds.